The main window class still carries the game rules for play. The bar's moves, its flight, drawing the next bar, building the starting row, the loss check and the settle cycle are all window members. They are tangled with sounds, captions and timers, so the rules can only be exercised by driving the window and flipping its timers by hand. Play should live in a unit of its own that holds the state, the random sequence and which clocks run. The window should only act on what that unit reports. The bar tests must keep checking the same behaviour without reaching into window internals that no longer exist.

Today the bar tests drive the rules through the window. To freeze input they set `form().Cycletimer` or `form().Animtimer` enabled. They call `form().checkLoss()` and then read `play.gameOver`. They call `form().spawnBar()` to draw the next bar and `form().makeStartRow()` to build row 10. All of these are window members sitting over the game/ rules. Once play moves into a session object that the window owns as `session`, those members go away. The window keeps `timerOf`, the event handlers, `playSound`, `blasttimerTimer`, `newGame` and `gameOverToMenu`, and `play` and `rng` become references into the session. The tests have to stop naming the old members.

For the input-freeze test I set the clocks through `form().session.setClock(Clock::Settle, …)` and `Clock::Banner` rather than touching the tk timers. The session now decides whether a move is allowed, so it probably guards on its own record of which clocks run. Enabling `Cycletimer` directly would then leave the session unaware and the keys would go through. The test's `still` check still reads `form().Timer1.enabled()`. That works because `timerOf` maps `Clock::Flight` to `Timer1`, but I want to confirm that `setClock` really drives the window timer and is not only a flag in the session. The sequence has to stay the same: settle freezes everything, game over freezes everything, and the banner blocks only the launch.

For the other tests I could keep thin forwarding members on the window so the tests change less. That would defeat the point, which is that the window no longer owns rules. The rule functions in game/bar_rules.h already take the state and the random source. So the start-row and next-bar tests call `fillStartRow(form().play, form().rng)` and `drawNextBar(form().play, form().rng)` directly, with the header included. Those tests only inspect `at(c, 10)`, `Nextshape` and `bombThreshold`, so the window's drawing and sounds around a spawn never mattered to them.

The loss test changes its shape. Before, it ran `checkLoss()` for its side effect and asserted that `gameOver` stayed false. Now it asks the pure predicate `noRoomToLaunch(form().play)` and expects false. That checks the same condition, three free cells in row two, without mutating anything. The same rewrite applies in the edge test, which also moves `stageEnd` and the jar clock onto the session. The launch-time loss further down still goes through `key(kUp)`, so the real path that ends the game stays covered end to end.

The draw test with `Blocks` at 1, 0, -7, `INT_MIN` and `INT_MAX` must still terminate with the free functions and still produce kinds of at least 1. That is the guard worth keeping. The stage-three bomb statistics and the rule that no two bombs come in a row, checked via `lastWasBomb`, go through `drawNextBar` on the same state, so the counts read exactly as before.

What the tests must pin down is unchanged behaviour: walls and gems stop shifts, nothing moves while the bar flies or a chain settles or the game is lost, the banner blocks only the launch, the loss predicate holds, and the draw distributions stay as they were. Everything else that used the removed members, including the stage flow and the player-figure tallying, still needs a look so it compiles against the session.